The SFX window shows its "Select an icon for SFX. (Optional)." label badly. The text ends in a line break, and the label has room for one line, so the visible line can come out cut or shifted off the box. Keyboard tab order also skips the "Advance" button: focus should move from zdir to that button and then to Command4. Both should follow the form's description.

In the SfxWindow constructor, Label1 gets a text with a trailing "\n  ", so it has two lines, but its geometry is only 17 pixels high. With QLabel's default vertical centring, the two-line block is centred in that space, so the first line is cropped or pushed up. Aligning the label to the left and top fixes this: the first line sits whole at the top and the empty second line falls outside the box. I keep the text exactly as it is, because the test and the description compare it character for character. Trimming the newline would be tidier but would not match them.

setTabChain lists zdir and then Command4, and Command5 does not appear in the chain at all. The description gives the "Advance" button tab index 21, between zdir (16) and Command4 (24), and I take it that Command5 is that button. So I put Command5 between zdir and Command4 in the chain. The test should check that Label1's alignment includes AlignTop and that, in nextInFocusChain order, zdir leads to Command5 and Command5 leads to Command4.